The installer window repaints slowly. Every repaint, including the one on each keystroke in the install-path box, rebuilds the whole client area from scratch. That means rescaling the background picture bicubically and redrawing the veils, the logo and the fixed texts, although none of these change unless the window size or UI scale changes. Each repaint also asks the volume for its free space, which can stall on a network path or a sleeping disk. Typing in the path box should feel immediate. The painted result must stay exactly the same for a given view, size and scale.

Right now `WindowPainter::paint` is a const method. It creates a fresh 32bpp PARGB bitmap, sets up a Graphics with the uiScale transform and the anti-alias, bicubic and grid-fit hints, and picks the font family, falling back to the generic sans-serif. It then calls `drawStatic` with the background and logo, and only after that draws the view-dependent parts: heading, subheading, the busy state and the rest. The static part is the bulk of the work. Its output depends only on width, height and uiScale, yet it is redone on every paint. On the window side, `currentView` calls `freeSpaceText(readPathBox())` on every paint, so a slow volume query sits in the paint path too.

I will keep one static-layer bitmap inside the painter, together with the width, height and scale it was drawn for. When `paint` runs, it reuses that layer if all three match and otherwise rebuilds it. It then clones the layer into a new PARGB bitmap and draws the dynamic parts onto the clone. This means `paint` can no longer be const. The painter now owns a bitmap, so I will delete copy construction and assignment, and move the constructor and destructor out of line next to the implementation. The header comment should also say the two images must outlive the painter, because the cached layer is drawn from them. The Graphics setup and the font-family fallback are needed in two places now, so both go into helpers in an anonymous namespace. That keeps the layer and the overlay drawn with identical quality settings, which is what keeps the composited result pixel-equal to the old single pass.

Another option would be to cache only the rescaled background picture and still redraw the veils, logo and texts each time. That saves less and means splitting `drawStatic`. Caching the whole static layer keeps `drawStatic` untouched and reuses it as is. I will clone the cached bitmap rather than hand it out, because the caller gets ownership of the result and the dynamic drawing must never touch the cache.

The edge cases need care. A cache miss has to reset the old layer first, so that a failed allocation cannot leave a stale layer tagged with the new size. The width, height and scale are only recorded after a successful draw. I will flush the layer's Graphics synchronously and let it go out of scope before the bitmap is moved into the cache. Non-positive sizes still return null before any cache work. The scale comparison uses exact double equality. That is fine, because a scale the window passes repeatedly should compare equal, and a tiny difference only causes a redraw, never a wrong image. Clone can return null, so that case is checked as well as the status.

On the window side, free space gets its own cached string. It is refreshed once in `onCreate` after the path box exists, and again on each EN_CHANGE from the path edit before the repaint. `currentView` then only copies that string when not busy. The browse handler already sets the text through SetWindowTextW, which fires the change notification, so it picks up the refresh without extra code.

Tests should pin down the header's promise: the same view, size and scale give the same pixels whatever was painted before. I would paint at size A, then size B, then A again, and compare the result with a first paint from a fresh painter. The same check is worth doing across a scale change, and with null background and logo. Painting two different views at one size should not carry the first view's dynamic text into the second, which would show the clone was being drawn on in place.